The program's windows share fonts, colours and grey graphical buttons, but every other common piece of their look is rebuilt by hand in each mode window. That covers taking the application's own colours rather than the main window's, shrinking one-line labels to fit, fitting pictures into picture boxes, colour-faced buttons, bold and link labels, the forum invitation text, and how a child window's frame looks inside the main window. The windows drift apart and the code repeats. One shared place for this look is wanted, so every window looks and behaves the same.

Today the shared look header offers a Verdana font helper, centring on the screen, and fitTextToWidth, which shrinks one label's font down to a minimum until its text fits. Anything beyond that is left to each window. I am also moving menus into a table-driven builder and passing the report box to the modInfo writers explicitly, so windows are being rebuilt anyway. This is the moment to gather the rest of the shared look in the shell namespace rather than copy it again.

I will add declarations alongside the existing ones. standardColours stops a child window from taking on the main window's palette. fitLabels walks every one-line label under a root and applies the same shrinking with a 7 pt floor, probably on top of fitTextToWidth. setPictureFitted shrinks a picture only when it is larger than the box and shows it whole. faceButton takes a back colour in 0x00BBGGRR order, so callers can pass colour values in that form directly. boldLabel and linkLabel build Verdana labels, with linkLabel giving blue underlined text and the pointing hand. forumInvitation gives one text for the banner and the mode pages. fixFrame sets one of three frame styles (no border, a fixed dialog with title and close box, or fixed without maximise) and fixes the frame to the window's present size. That way the client area stays the one the window was built with and does not shrink by the border. This needs forward declarations of QPixmap, platform::Form and platform::VbLabel.

Tests should pin down several things. fitLabels must never go below 7 pt and must leave a label's place and size alone. setPictureFitted must not enlarge small pictures and must keep the aspect ratio. The BGR order must map to the right face colour. Under each frame style, the client size after fixFrame must equal the size before it.